Tests for the footer configuration dialog, frmConfiguraRodape, reach into its widgets as public members such as txtRodapeLinhaUm, cmdOk, cmdCancelar and lblMotivo. Tests should reach those widgets by object name, so the dialog's internals no longer need to be exposed for testing.

Right now this test builds a frmConfiguraRodape, writes into d.txtRodapeLinhaUm, clicks d.cmdOk, and later reads d.txtRodapeLinhaUm back. Other tests likewise use txtCabecalhoLinhaUm, txtRodapeLinhaDois, cmdCancelar and lblMotivo directly. That ties every test to the dialog's member layout, so the widgets cannot become private or move into a ui object without breaking tests. The tests already find QActions by name with Filho, for example mnuConfigurarRodape. I will use the same helper here: Filho<QLineEdit>(d, "txtRodapeLinhaUm") and Filho<QPushButton>(d, "cmdOk"). This means I add no friend declarations and no test-only getters.

The object names must match what the dialog sets, probably from its form file, so that still needs a check. A wrong type or name should fail loudly, which depends on how Filho handles a lookup that finds nothing. The assertions themselves stay unchanged. There must be one error message titled "Erro:" that mentions rodape.dat, the dialog must stay visible, the typed text must be kept, and rodape.dat must not exist.